The sources are formatted by hand and drift apart in style. Some lines run past the column limit, short lambdas are spread over three lines in some places, and trailing comments and access specifiers are aligned differently from file to file. I want one consistent, tool-enforced layout across the library, headers and tests, so that reviews show only real changes. No behaviour should change.

In this file the `cvstv::guarded` wrappers for `sheet_str_is_keyword` and `sheet_ask_field_start_no` hold lambdas with a single return statement, split over three lines. The guard in `sheet_ask_field_value` is one long condition that runs past the width used elsewhere. Nothing is wrong with what the code does. The problem is that hand formatting is uneven, and every touch invites whitespace noise. I am running the whole tree through one formatter configuration instead of fixing these spots by hand, because only a tool keeps them from coming back. Under that configuration, a short lambda body fits on the call line. The long condition breaks after `table->found_row < 0 ||` with a continuation indent. The same pass also reflows the shared helpers (`cell_empty` becomes a full braced body, `cell_at`'s bound check wraps) and realigns trailing comments in the public header and its enum. It wraps long prototypes and calls, and indents `protected:` in the test fixture.

The edge case to watch is that reflowing must not change tokens. Operator order, the `< 0` and `>= row_count` bounds, and the `-1` and `SHEET_KW_NONE` fallbacks all stay as they are. There is nothing new to test. The existing suite should pass unchanged, and a format check with the tool should then report a clean tree.